The interface code is one large class that owns everything: the overlay, the HUD and toasts, every menu screen, the in-run dialogs, the current level-up offers, the in-run and reset flags, and every reference and element handle they need. It is spread over several source files, but every file can reach every member, so one concern quietly leans on another's state. I want the HUD, the menu screens and the in-run dialogs to stand as parts that each own their own state and dependencies. The dispatcher should only route actions and handle the few transitions that span parts. All visible behaviour stays the same.

Today Screens is a single class whose header lists all of its state. That covers the overlay root, eleven HUD and toast element ids, the offer list with its serial, inRun_ and resetArmed_, the HUD change keys and bar widths, and references to the save record, Document, Synth, Environment, Timers, atlas and clock. The split into screens.cpp, hud.cpp, menus.cpp and dialogs.cpp is only a split by file. The class stays one unit, so the menu code in showMenu clears the offers and hides the HUD element directly, and menus format numbers through a private grouped() that sits beside the HUD writers.

The cost is that nothing marks a boundary. A change to the HUD's allocation-free update path recompiles against and can touch the same members as the Forge rules, and testing one part means building the whole thing. The header also has to pull in the document and records headers just to declare members that most callers never see.

I plan to give each subject its own class, held by value in Screens. The parts are Overlay for set/close of #ui, Hud, Menus and Dialogs, and Screens keeps act_, synth_ and the dispatch in handle(). Keeping one class and moving more into each file would not help, because access would stay unbounded. Making the parts free functions would scatter the state they need. Hud takes the Document, Environment, Timers and atlas and looks up its own elements in its constructor. It also reserves both key buffers to a fixed capacity, so a run never grows them and an unchanged frame still allocates nothing. Menus takes the save record, ScreenActions, the Overlay, Synth, Environment, atlas and clock. Where the menus used grouped(), they will use env_.formatCount, so they no longer reach into shared helpers. overlay_ must be declared before the parts that hold a reference to it.

Only three calls really span parts, and those stay on Screens. showHud closes the overlay, drops the offers and shows the HUD fresh. showMenu hides the HUD, drops the offers and draws the main menu. showResults hides the HUD and shows the results dialog. Menus::showMenu therefore stops touching the HUD and the offers, and the dispatcher does that work. inRun moves into Menus, because the settings screen redraws in that mode. Screens::inRun forwards to it, and the dispatcher sets it when a run shows or ends. reset now returns whether it erased, so the dispatcher can show the main menu afterwards. Everything else, such as toasts, bossBar, setBoss, showPause, showLevelUp and the offers, becomes reachable through hud(), menus() and dialogs().

Every other caller has to move with this. The app controller's per-frame updateHud, the boss calls, toasts and its read of currentOptions need to go through the accessors. So do tests that read resetArmed or the offers. The offer serial that "choose" relies on probably moves into Dialogs, and I need to check that it still bumps on every change of the list. The header can forward-declare Document and drop the string, document and records includes, so I have to check which files relied on those coming in through screens.h.

Tests should pin down the transitions. After showHud the overlay is closed, no offers are open and the HUD is visible. After showMenu the HUD is hidden and inRun is false. After showResults the HUD is hidden. Two taps on reset erase the record and land on the main menu, while one tap only arms it. Choosing while a fresh offer list arrives still behaves by serial. Repeated HUD updates with nothing changed still write nothing but the bar widths, and they do not allocate.